While a one-click upgrade runs, the status line reads "BENZ: downloading N% (S KB/s)". The percentage is really the upgrade's progress, not the download's, so the wording misleads users about what is going on. The line should lead with the upgrade progress and give the download speed as a secondary detail. It should still update once a second.

The progress line shown during a one-click upgrade is built from a catalogue text with the shape "BENZ: downloading N% (S KB/s)". The upgrade-run tests pin that shape: one matches it exactly with a regular expression, and another waits for the line to start with "BENZ: downloading". The row itself already says "Upgrading N%", so the two displays describe the same percentage in different ways. I am rewording the status line to "BENZ: Upgrading N%, downloading at S KB/s". This is a new message, not an edit of the old one, so it needs a fresh id, and the added-id range is full up to 499. The range therefore widens to 599, both in the catalogue's header comment and in the catalogue test's kLastAddedId. The code that formats the line probably has to switch to the new id, and that still needs a look.

The tests have to pin the new wording exactly. The anchored regex should still accept a whole number or one decimal place and either KB/s or MB/s, and it must no longer match literal parentheses. The looser wait in the second test should check both the "BENZ: Upgrading " prefix and the ", downloading" part. A prefix check alone could also be satisfied by some other upgrading message.